The Tools menu commands depend on the whole VoyageWindow interface, even though they only read the voyage's inputs and timer and show message boxes. The window is being split into separate view, inputs and timer pieces. These commands should depend only on the parts they use, so they can be built and tested without a full window.

ToolCommands gets a Context holding a VoyageWindow reference. Through that one reference it reads the edits, grid and memo, checks the timer, and asks questions through the message boxes. Its GridRow alias is also sized by VoyageWindow::GridColumnCount. The controller and the bench have already moved to VoyageView, VoyageInputs and a TimerModel. The main window now builds its timer separately from the controller. That leaves ToolCommands as one of the places still tied to the monolithic interface. I could pass the main window once and cast it to each interface, but three separate references make the read-only parts explicit. So Context gets VoyageView& view, const VoyageInputs& inputs and const TimerModel& timer, and GridRow is sized by VoyageInputs::GridColumnCount. The simulation file's GridRow changes the same way.

The command bodies need a look wherever they used window, so each call goes to the right piece. Timer reads such as enabled or interval should come from the TimerModel. Message boxes go to the view. Whoever builds the Context, probably TF_Main, must supply all three. Tests should pin down two things: the imports still refuse while the timer shows a voyage in progress, and the message-box answers still come from the view.